Two tests start the same older-firmware NDX simulation and read its file tables. One checks what the read produces; the other checks the status counts computed from it. I want a single test that covers both, so the scenario lives in one place and the two cannot drift apart. Its name should say the counted saved elements come from the tables of present locations.

Today FileTableTest's AnOlderFirmwareSetBecomesSavedElementsOnce calls DoReadFileTables twice, asserting after each read that there are six elements. It then checks that every element has m_saved set to 1, m_archi equal to kArchiNdx and an m_address other than -1. Finally it checks m_tableRead and m_geometryValid, both {1, 1, 0, 0}. CommandGeneratorStatus's counting test starts from the same config, reads once, adds a saved kiosk element for a board this printer lacks, and sets m_stepsTotal to 4 and m_unitsTotal to 10. I plan to fold the first test into the second and delete it.

In the merged test I will read twice, to keep the rule that a second read replaces elements and never duplicates them. I will keep the per-element checks on architecture and address, and the table-read and geometry-valid arrays. These run before the kiosk element is added, which keeps that element out of the loop. I am dropping the element-count and m_saved checks. The status assertions further down the test probably cover those now, but I still need to confirm they count the saved elements, so that coverage is not lost.